Pressing F6 ("Compute Surface Lighting") on a freshly loaded sample room should leave the room byte for byte as the generator wrote it, but today it does not. The generator bakes light maps its own way, while the editor casts shadows through its view panel. Their results differ, so an untouched room looks changed. The panel's size should have one source shared by the editor, the window and the baker. Model snapshots also need to render from their own eye and with their own View menu switches instead of the live camera and menu. Separately, a room without fog should not keep showing the clear colour left by the previous room.

The header hard-codes the panel as 641 by 481, and the Qt panel widget repeats those literals. The sample generator bakes with a CpuOcclusion of its own and does not go through the editor's LightMapBaker. F6 therefore produces different texels, because the editor's shadow casting depends on the view panel. I want one definition of that panel, PanelShadowView in surfaces/light_map.h. PanelWidth and PanelHeight will read its width and height, the widget will size itself from it, and the generator will set baker.View to it before calling ComputeSurfaceShadows. That is better than copying the numbers, which could drift apart again. A test should load demo.rer and bake.rer, run the same baker, and check that every byte is unchanged.

For model snapshots, TEditGL needs a way to bypass the room camera and the menu. frameSwitches_ already exists as an optional. I'll add an optional viewOverride_ holding 16 floats. When it is set, SetViewTransform loads that matrix into GL_MODELVIEW and returns early. Passing nullopt goes back to the camera. OverrideSwitches just sets frameSwitches_. The caller has to reset both afterwards, otherwise the main view inherits the snapshot's eye.

The 0.3 grey in InitGLState becomes NoFogClearGrey. The renderer's ApplyFog also needs to clear to that grey in the no-fog branch. Right now glClearColor is only set when fog is shown, so a fogged room's colour stays on screen after switching to an unfogged one.